Photos taken on the desktop come out wrong in the capture screen. Holding the simulated device in portrait or landscape-right turns the thumbnail and review image even though the desktop camera never turns, so upright photos show sideways or upside down. The review image is also forced to a fixed 200 x 150 or 150 x 200 box, which stretches a 16:9 photo. I want previews shown upright as the photo comes, with its proportions kept, and the review cell chosen by the photo's own shape (wide, square or tall) rather than by how the screen is held.

Today `imageOrientationCode` maps the interface orientation to an image turn: 4 to 1, 1 to 3, 2 to 2, anything else to 0. `makePhotoPreviews` passes that code to `allocResizeImage` for both the strip thumbnail and the review image. `thumbnailGeometry` also takes the interface orientation. In portrait it inverts the aspect ratio and swaps the resize width and height. `reviewImageSize` returns 150 x 200 in portrait and 200 x 150 otherwise, whatever the photo is.

On a device that made sense, because the sensor turns with the body. The desktop camera does not, so every photo arrives upright. Turning it by the screen's orientation is simply wrong here. The fixed review box adds a second fault: a 1280 x 720 photo squeezed into 200 x 150 is distorted. The handset test already shows the oddity. Portrait asks for 150 x 200 and, once turned a quarter, gets 200 x 150.

The code suggests two fixes. One is to keep the orientation parameters and feed them a neutral value. The other is to take the interface orientation out of the geometry entirely. I take it out. The photo's width and height are the only facts that matter, and leaving unused parameters behind invites the same mistake later. So `thumbnailGeometry` becomes a function of strip height and photo size, with `resize` always `{a, b}` in the photo's own proportions. `reviewImageSize` takes the photo size: a tall photo picks the 150 x 200 box, any other picks 200 x 150, and it scales by the smaller of the two box ratios so the picture fits without stretching, rounding each side. The orientation code the review cell still needs comes from a new `pictureOrientation`: 3 when the width is at least the height, 1 when the photo is taller. Both resizes use `platform::kImageUp`, and `makePhotoPreviews` records that orientation in `previews.orientation`.

Edge cases need care. A square photo counts as wide, in both the box choice and the orientation. A zero or negative dimension falls back to the plain box. Each rounded side is held to at least 1, so an extreme photo never gives a zero size. The thumbnail's aspect guard now checks the width as well as the height before dividing.

Callers have to follow. `makePhotoPreviews` loses its orientation argument, and whatever calls it, probably the camera view, needs a look to drop the value it passed and to read the orientation from the previews. The handset capture test can no longer expect the orientation array to echo the screen orientation. It should expect a 200 x 150 review for an 800 x 600 still whether the screen is held in portrait or landscape.

In this test file I replace the orientation-code table with cases keyed by photo size. 1280 x 720 gives 200 x 113, 800 x 600 gives 200 x 150, 720 x 1280 gives 113 x 200 and portrait, 500 x 500 gives 150 x 150 and landscape, and 3000 x 1000 gives 200 x 67. The thumbnail cases drop their orientation field. The tall case becomes a genuine 720 x 1280 photo resized to 100 x 177. Its crop and icon rectangles stay as they were, which shows that the crop still comes from the middle.